The screen part mixes effect-channel state with everything else, so the effect holder, layer-disable mask, wipe settings and effect picture names all sit directly on it. Group the effect-related state and queries in one place behind the screen. Callers and tests should reach effects through that grouping, so the screen's interface stays manageable.

Today the screen part exposes the effect holder through GetEffect, and it also carries the layer-disable mask getter, SwitchEffectLayer, the effect picture names and the constants kEffectChannels and kEffectNameSize. Wipe type and length are read through State(). Callers such as the game-start reset, StartNewGame and RestartFromLoad, plus many tests, call these members on Screen() directly. I am moving that state into a separate effects component that Screen() hands out. Reads go through it, for example Screen().Effects().GetEffect() and GetLayerDisableMask(). The constants move with it. SetLayerDisableMask and CalcuEffect are still called on the screen.

In this test file, only the F5/F4 case touches effects. It sets channel 3 active, checks that F4 leaves it active, then sends WM_KEYDOWN F5 and checks that it drops to 0. Those three accesses need the new path. The behaviour they pin down stays the same, so the test should keep asserting exactly those values.